The command-line tests (and the other test suites) do not build or pass on Windows. They always depend on the simulated modem, which needs pseudo-terminals. The saved-file comparisons also assume LF line endings, while files written in text mode on Windows use CR LF. The test suite should build on a platform without the simulated modem. There, it should still run every case in which the modem hears nothing and skip the rest with a clear reason. Saved files should compare correctly on every platform.

Right now the data-driven command-line test always builds a SimulatedModem, starts it and loads the golden settings into it. It takes the %c and %p placeholders straight from modem.connectionText() and modem.portName(). At the end it checks storedSettings(modem) and the count of receivedFrames. None of that can exist where there are no pseudo-terminals, so the whole file fails to compile there. The fix cannot just be switching individual rows off.

I plan to guard the modem headers and every modem use behind a GPRS_SIMULATED_MODEM define, which the options header is probably meant to supply. I'll take the connection text and port name into local strings up front, so the placeholder filling does not care where they come from. Without the modem, a row with a nonzero frames count gets a QSKIP that names the pseudo-terminal requirement. Rows where frames is 0 still run: the modem would hear nothing in them, so the command-line behaviour, output and saved file are all still worth checking. Those rows get a fixed "dev=COM200;baud=9600" and "COM200" as the connection and port, and Q_UNUSED covers options and modemHolds. The stored-settings and frame-count checks apply only when the modem exists. Rows with frames of -1 probably skip too, since that value is not 0.

Separately, the expected saved.xml has LF line breaks, but Windows text-mode writes CR LF. I'll add a shared onDisk helper that converts the expected text on Windows. I'll use it here, in the GUI test's Golden::file comparison and in the atomic-save test. The GUI test needs the same modem guards, and its Read test that depends on the modem goes.